The grade table CSV writes each student's name between double quotes without escaping. A name that contains a double quote ends up as a broken field, and the exported file no longer parses in a spreadsheet. Names should be written as proper quoted CSV fields so that any name reads back exactly as it is.

Right now gradeTableLines builds each row from a format that puts literal quotes around the %1 placeholder and passes row.name in unchanged. The comment on GradeRow even says the name is written "not escaped". A name holding a double quote therefore closes the field early, and whatever follows spills into the next columns. The fix is to quote the name the CSV way: wrap it in quotes and double any quote inside. I'll use a shared quotedCsvField helper from csv_field.h. The roster reader needs the matching unquotedCsvField, so the quoting rules should live in that one place and not in a hand-written replace here.

I keep the single arg() pass so that a name holding "%2" is still written as it is. The quotes move out of the format string into the helper. The GradeRow comment changes to say the name is written as a quoted CSV field. A test should check that a name with embedded quotes and commas comes out with its quotes doubled, and that a plain name still comes out inside quotes, as before.